When another station holds EQCost, `qaveq apply-categories --yes` should fail cleanly. The user and any calling script need to see "Another station is using EQCost." on standard error, get exit status 1, and find EQCost unchanged. Standard output must not say "Process Complete". Today the command's normal prompter writes only to standard output. A busy-file notice from it can end up mixed with the normal output, where a script reading stderr and the exit status would not see it as a failure.

In `runApplyCategories` there are two `ConsolePrompter`s. `failures` is built on `context.err` and feeds the `ErrorManager`. `prompter` is built only on `context.out`, is told to answer "Yes", and is handed to `CategoryApplier`. Any message the applier raises through `prompter` therefore goes to stdout. That probably includes the notice that another station is using a file. I'm giving `prompter` the error stream as well, as `ConsolePrompter(context.out, context.err)`, so it can send such notices to stderr. Ordinary progress text stays on stdout. I prefer this to rerouting the applier's messages through the `ErrorManager`, because the prompter is already where the applier talks to the console. I still need to confirm in `ConsolePrompter` that a two-stream constructor exists or add one, and that it picks stderr for this kind of message.

To pin the behaviour, the two-stations test gains a contention step before its rounds. It loads a category "FIRST" and opens a `Company` on the same folder. It holds an EQCost `Transaction` and asserts that the transaction is active. While it is held, the test runs the real program with `apply-categories --yes` and waits up to 60000 ms. It expects exit code 1, the exact text "Another station is using EQCost." on stderr, and no "Process Complete" on stdout. After the hold is released, `dump EQCost` must print nothing, which shows the failed run wrote no partial records.

FIRST stays in EQCode, so the first concurrent round now applies two categories to every piece. The expected line count becomes `Pieces * (round + 2)` instead of `round + 1`. That also checks that the category skipped earlier is added exactly once later.